The controller shared by every TDocument is created without any way to ask the user for a password. Now that ClickButton, ForPrint, isChecked and ShowHideTip reach it, any of its steps that needs a password must be able to show the real dialogs.

Today `obtain` builds the `Protect` controller from the first document and hands it back, and nothing else is attached. Whatever `Protect` does when it needs a password, it probably has no way to ask the user. That did not matter while the TDocument entry points returned E_NOTIMPL. Now they call into the controller, so the controller needs the dialog-based prompts from the moment it exists.

I attach the prompts inside `obtain`, right after creation, through `setPasswordPrompts`. I use that instead of a new constructor argument because it leaves `Protect` free of any dialog dependency, so tests can still give it something else. One prompts object serves the whole process, created lazily on first use. Its lifetime against the namespace-scope `controller` at unload still needs a look. Attaching happens only when there is no controller yet, so a later `obtain` keeps the existing one, and I update the header comment to say the controller is given the password dialogs. A test should pin that a freshly obtained controller carries the prompts, and that `ShowHideTip` on a checked document leaves the tip hidden without raising messages.